A download whose response has no Content-Length ends when the server closes the connection. Today any close counts as that end, so a connection reset partway through a body is taken as a complete download and the truncated data replaces the file. A reset should count as a failure the user can tell apart from a clean close. The received-byte count also needs to keep counting past 2 GB without wrapping. The header reading is being reworked to allow long and continued header lines, and the per-download state for that must not leak when a download ends or is closed.

Right now StepDownloadSlot decides the peer is gone when GetNetWorkAcceptState returns 0 and GetNetWorkDataLength returns 0. It then calls HttpBodyIsWhole(slot, true), which always claims the close was orderly. For a body without a length, that means an RST looks the same as a proper end of data. Step becomes 4, FinishDownloadSlot reports success, and SettleFile swaps in a partial file. The connection record now keeps a CloseError, 0 for an orderly close. So I want a helper, HttpPeerIsGone, that answers "gone?" and "in order?" together, and I pass the real answer to HttpBodyIsWhole. When the body is not whole I still finish with result 2 and detail 3, as now. I also set ResetFlag only when the close was not orderly, so the failure message can say the peer reset the stream instead of just "cut short". I don't want to add a new detail number, because callers already read the protocol's status table.

ReceivedSize becomes int64_t so a body near or past INT_MAX no longer wraps. GetDownloadSlotState still hands out an int, so it clamps to INT_MAX rather than truncating into a negative or small value. The progress display elsewhere takes the wide value directly. MaxBodySize moves here as GetHttpMaxBodySize. It falls back to kDefaultHttpMaxBodySize when the setting is not positive, so the code that raises TooLargeFlag and other callers share one definition.

Header reading now keeps a heap buffer, HeaderLine, on the slot, with sizes tracked beside it. Both FreeDownloadSlot and FinishDownloadSlot must release it. A slot can be freed while it is still reading headers, and a finished slot shouldn't hold up to a long line's worth of memory. ReleaseHttpHeaderLine should tolerate a null pointer and being called twice, because a finished slot is later freed too. I still need to check that AllocDownloadSlot starts those fields at zero.

Tests should pin down several cases. A length-less body closed orderly succeeds. The same body cut by a reset fails with detail 3 and ResetFlag set, and the old file is left in place. A reset after a complete Content-Length body still succeeds. A ReceivedSize above INT_MAX reports INT_MAX through GetDownloadSlotState. Freeing a slot in the middle of the headers leaks nothing.